In the Tabela B window, the "Tabela B" entry under the master print button is always disabled. Users cannot print Table B for the location they are looking at. The entry should work. It should save whatever is being edited, then open the print dialog with the Table B printout for the current location row. This would match the other air-statement table windows, which are getting working printouts as well.

Right now the TTabelaB constructor adds the "Tabela B" printout to btnMPrint() and disables it straight away. Nothing is connected to it, so the button only shows a greyed-out entry. The printout class TprtTabelaB already exists with SetLokalizacja, so the missing piece is the wiring. I am adding a shared helper in AirWindowParts so that tables B, C and D and the Tabela A windows do this the same way, instead of each connecting its own triggered handler. ConnectPrintout enables the entry and runs a save step first, here SavePending(). It goes on only if the save succeeds, then builds the printout and hands it to ShowPrintDialog.

The key is the current ltb_id taken from air_.qryLokTB() through CurrentKey. CurrentKey returns 0 when the query is missing, inactive, or has no current record. Then PrintoutFor gets 0, and I need to check how it handles that. It probably yields no printout, because the dialog is skipped when make() returns null. New includes are needed for PrtAir, Query and TdmfZest. A test should show three things. The entry is enabled. A failed save stops the dialog from opening. The printout receives the current row's ltb_id.